The simulated watch program gives no answer to the phone's find-my-watch requests to start and stop an alert. It also cannot report whether it is ringing. The account and find screens need to be exercised against it unscripted, with a test able to check the ringing state.

WatchProgram owns the Watch, its WatchResponder, WatchApps and WatchPrivileges. The responder, the apps and the privileges are each built in the constructor's initializer list from watch_, and the watch, the responder and the apps are exposed through accessors. Nothing there takes the start-alert and stop-alert requests. I want a WatchFinder, built with just the watch, in the same way privileges_ is. It should sit after privileges_ so that declaration order matches the initializer list. A finder() accessor lets tests ask isRinging(). I keep the finder a separate member, apart from the responder's table of handlers, because ringing is its own state with its own lifetime. This follows how WatchApps and WatchPrivileges are split out.

The header needs to include sim/WatchFinder.h. The program test should send a lock set, then a start alert, and check that the watch is ringing. It then sends an unlock and a stop alert, and checks the whole sequence of answers. That sequence includes the extra activity-alert answer that follows a start alert. After the stop, ringing is off and reactivationLock is cleared.